The packet header repair has nothing real to read. It runs against a test-only context, so nothing decides which packets carry the alarm flag. That depends on a channel's record input, whether its audio is enabled, and the alarm trigger tables set for each alarm input. A device record holds only the board parameters. The relay and audio port settings sit in per-slot state apart from it. The repair should read the device's own encoder, record, audio and alarm trigger settings, with the board I/O kept beside them.

Today a DeviceRecord carries the board info, the command timeout, flag4 and the eight board parameters. Relay and audio defaults are set by a separate bring-up step, io_defaults_init. That step writes audio_in, audio_out and relay_word into the per-slot state and pokes the relay expander directly. The repair the encoder ring calls has no device data behind it. To decide whether a packet gets the alarm frame flag, it needs several things. It needs each record channel's input, each encoder channel's audio enable, and, for each alarm input, its polarity and the set of trigger indices. Video inputs take 0..15 and audio channel n takes 16 + n.

I am putting all of this into DeviceRecord as fixed arrays sized by named constants: the encoder parameters (4 chips × 16 channels × 17 kinds), the record parameters (4 × 32 × 8), sixteen AlarmTrigger tables, relay_word, and the audio in and out parameters. I prefer that to extending the slot state because the record is trivially copyable and is cleared as plain memory. The static_assert must keep holding, so AlarmTrigger is a plain struct of bytes. The repair runs on the streamer's thread while the device records. The channel settings and trigger tables are therefore stored and read whole through std::atomic_ref rather than under a lock. I write that rule next to the fields so every writer keeps to it.

The old io_defaults_init step goes away. defaults_init then sets the board I/O defaults on the record and writes relay_word to the expander only when relayOut.count is positive. The streams are attached in events_init and detached in events_exit. The fuzz harness should build a real record and feed the repair record inputs and trigger indices that run out of range, including negative ones. It also checks that the watchdog month stays at or below 15 and that the din_state values fit in 16 bits.